The engine keeps to a fixed move time or the remaining clock only up to the moment it picks its move. It does not allow for the time the move takes to travel out through the pipe and front end, or for a busy machine waking up late after the deadline. So it can go over a fixed move time, or lose on time with little clock left. Moves should arrive inside the limit, with a small safety margin held back.

Right now HardLimitMs returns the smaller of ClockLimitMs_ and FixedMoveTimeMs_ with nothing held back. Plan takes the fixed move time, or otherwise MoveTimeMs_, as the allotment and uses it directly as HardMs. That lets the allotment run to the last millisecond of the limit. It can even go past it, because nothing stops MoveTimeMs_ from being larger than the clock limit. I want a single place that subtracts a move overhead, with a default of DefaultMoveOverheadMs held in a member. That place should be the hard limit. Plan then takes the hard limit for a fixed move time, and caps MoveTimeMs_ at it. This is better than patching each use of the allotment, and it makes "no allotment runs past the hard limit" a real invariant. Any other code that reads HardLimitMs still needs a look, because it will now see the shorter value.

There are edge cases. NoClockLimit has to pass through unchanged, or it stops meaning "none". For short limits I subtract the overhead only when at least MinimumMoveMs would remain. Otherwise I use MinimumMoveMs, or the limit itself when the limit is shorter still, so a tiny limit is never lengthened. Tests should check four things: a fixed move time comes back reduced by the overhead; a limit just above, at and below the overhead plus the minimum; the no-limit case; and an ordinary allotment capped by a smaller clock limit.